Several mail test files each carry their own copy of an environment-variable helper and a skip-or-fail guard for the mail sandbox, and the copies have drifted apart in name and in message text. There should be one shared guard and helper that behave the same in every suite, so a missing sandbox is reported consistently.

Today this file defines its own inline Env, which returns the variable's value or an empty string, and a KDV_REQUIRE_MAIL_SANDBOX macro. The macro checks DIRAVID_MAIL_HOST. It fails when DIRAVID_REQUIRE_MAIL is "1" and skips otherwise. The other mail suites have near-identical copies: some name the macro REQUIRE_MAIL_SANDBOX, one inlines the check in SetUp, and the failure messages differ. The shared support header already has SharedMailSandbox, MailSandboxRequired and a KDV_REQUIRE_MAIL_SANDBOX_SERVER macro. I rename that macro to KDV_REQUIRE_MAIL_SANDBOX and declare Env there. That gives one definition.

Here I drop the local copies, include support/mail_sandbox.h, and bring in ::kdv::testing::Env with a using-declaration so existing Env calls still resolve. The shared macro asks SharedMailSandbox instead of reading DIRAVID_MAIL_HOST directly, so I should confirm it still treats an unset host as no sandbox. Env also needs a definition in the support source file. Every former caller of KDV_REQUIRE_MAIL_SANDBOX_SERVER has to move to the new name. A test should pin down the skip without a sandbox and the failure when DIRAVID_REQUIRE_MAIL=1.